The reminders' timer keeps ticking while the background integrity check of the data file runs. Its tick writes to the database, so a write can come before the verdict is known. The reminders should stay paused from the start of the check until the verdict arrives, not only once it is reported.

Today WatchIntegrity only queues BeginIntegrityCheck through a zero-delay singleShot. tmr1 is stopped inside the callback that is posted to qApp once the check finishes. So from the call, through the first paint and the whole check (which can outlast the start on a large file), the reminders' tick can fire and write before anyone knows whether the file is damaged. The other writes already wait for the verdict; the tick is the one that slips through. I stop tmr1 directly in WatchIntegrity, before queuing the check. I don't stop it in BeginIntegrityCheck, because that runs on a later loop turn and a tick could land in between.

The callback keeps its role. A sound file restarts tmr1, a damaged one is reported and the program ends, and a window that is gone by then is skipped. I move the comment about lifetimes next to the DbAccess call it describes. The header comment on WatchIntegrity needs rewording. The test should check that tmr1 is inactive right after WatchIntegrity, before any events are processed.